The lazy zeroing at the start of add_shifted calls memset, with its guard and bookkeeping, for what is usually a span of only a few limbs on a hot path. I want that step cheaper and more compact, with exactly the same result: the limbs from zeroed up to the reach are cleared and zeroed advances to it.

Right now add_shifted computes reach as the smaller of hi and o + n + 1. If zeroed is below reach, it memsets r from zeroed up to reach and then sets zeroed to reach. Each call adds one shifted operand, and the sum's frontier usually moves only a limb or a few, so the span is tiny. A library memset plus a separate branch and assignment is probably more than that needs, and the compiler may not inline it when the length is not known at compile time. I'll use a plain loop that computes reach once and stores a zero limb while incrementing zeroed until it reaches reach. The loop test doubles as the guard, and zeroed ends at reach on its own.

Edge cases stay the same. When zeroed is already at or past reach, nothing is written and zeroed is unchanged. Reach is still capped at hi, so nothing is written past the result buffer. The spill handling after this point does not change. A test should pin down that repeated calls with overlapping and non-overlapping offsets, including ones where o + n + 1 reaches or passes hi, give the same sums as before, and that the limbs below zeroed are never cleared a second time.